Pasting through an importer gives the caller no result. When nothing can be pasted, when the format cannot be pasted at all, or when the document refuses an insert part way through, the paste fails silently. Callers need to know whether a paste worked so they can report failures and stop acting as if it succeeded.

Today the importer interface declares pasteFromBuffer as returning void. The text importer's paste helper ignores the answers from insertSpan and insertStrux. RTF drops the status of _parseFile. The graphic and Scrivox importers do nothing at all. A caller cannot tell "pasted" apart from "refused" or "half done". I want the interface to return StatusCode, with the contract written on the base declaration: STATUS_OK on success; STATUS_FAILED, with the document untouched, when nothing may be pasted or the format cannot be pasted; and, for a parse that breaks part way, its own failure code while keeping whatever it already inserted. I considered rolling back partial inserts instead, but that would need undo support that the importers probably don't have.

Every override has to change with the base: text, RTF, graphic, Scrivox and GZipScrivox. The Scrivox and GZipScrivox bodies still need a look. Text and RTF should check the paste position through the document's getPastePosition before inserting anything, so a refused position returns STATUS_FAILED cleanly. Callers of pasteFromBuffer elsewhere still need checking. Tests should cover these cases: a refused position leaves the document unchanged, the graphic importer returns STATUS_FAILED, and a text insert refused mid-buffer returns STATUS_OUT_OF_MEMORY with the earlier lines kept.